The progress-backed job runner starts its own thread, catches the job's exception by hand and falls back to running the job inline when no thread can be made. The engine already has a worker that does this, so the same rules live in two places. The runner should use the engine's worker and keep the behaviour users see. It also needs a test for the case where no thread can be started.

Today `BackgroundWork::Run` calls `CreateThread` with a static `Worker` procedure. That procedure catches anything the job throws into `error_`. The handle sits in a local `UniqueKernelHandle`, and `error_` is rethrown once the `Restore` block has re-enabled the owner and put the focus back. If `CreateThread` fails, it simply calls `job(report_)`. The engine's `Worker` seems to cover the same ground, so I'll drop the static procedure, `error_`, the handle traits and their includes. I'll keep a `std::optional<Worker>` declared before the block so it is destroyed only after `restore` has waited on its thread. `thread_` becomes a non-owning copy of the worker's handle. The job is told to cancel through its progress hook, so the lambda ignores the worker's cancel flag. I still need to confirm two things in `Worker`. A null `ThreadHandle()` should mean it has already run the job inline. `Finish()` should rethrow what the job threw. I'll call `Finish()` only after the block, so the owner takes input again before any exception escapes.

The test should make `CreateThread` fail by swapping the import. It then checks that the job runs on the calling thread and that no window shows even after `kShowAfterMs` and a progress call. The owner must not stay disabled, and a thrown `runtime_error` must reach the caller.